The ring iterator's loop detection runs Brent's cycle-finding method twice over in this file: once as a general helper over walk states in the file's private namespace, and once again by hand in ringLoops against the iterator's own RingWatch fields. The two copies can drift apart, and the iterator's member cannot use the general helper because that helper is only visible inside the source file. I want one shared implementation, available to the iterator's members, with ringLoops built on it. Behaviour must stay exactly as it is, including ending a ring that folds into a loop on very narrow round maps.

Today the file's anonymous namespace holds a WalkState, which carries x, y, direction and turnPending and has a sameShapeAs check that ignores y, and a CycleWatch that runs Brent's method through a templated repeats taking a comparison. The iterator cannot keep a CycleWatch as a member, because the header cannot see a type that lives only in the source file. So the header has its own RingWatch holding the same four fields plus power, steps and armed, and ringLoops repeats the algorithm inline: it returns true if the watch is armed and all four fields match. Otherwise, when unarmed or when steps reaches power, it saves the state, sets power to 1 if unarmed and doubles it if armed, sets steps to 0 and arms. reset and moveToNextPoint clear the watch by assigning a fresh RingWatch.

I'll move WalkState and CycleWatch into RingIterator in the header, replace RingWatch with a CycleWatch member, and delete the namespace copies. WalkState gains a sameAs that compares y and then defers to sameShapeAs. ringLoops then builds a WalkState from x, y, direction and turn_pending and calls repeats with a lambda that uses sameAs. I'm keeping the comparison as a parameter instead of building full equality into CycleWatch, because the existing sameShapeAs, which leaves out the row, suggests a looser test is wanted somewhere. Any other use of these types in the source file has to be checked to make sure it still resolves to the nested names.

Clearing becomes ring_watch.reset(), which only drops armed. That matches a fresh object. An unarmed watch never compares, and on its next call it overwrites saved and resets power and steps, so stale values never leak through. The inline check compared the same four fields that sameAs compares, and the saving and doubling logic is the same, so the same states are remembered at the same steps. The off-map throw on a repeat, and skipping the check on flat maps, both stay as they are.

Tests should pin the behaviour in place. On a very narrow round map, a ring that folds into a loop should still end via throwOffMap once the loop has been walked. On a flat map, iteration should be unaffected. The watch should be reset both by reset() and when a ring completes, so a state repeated from the previous ring never counts as a loop.